When a Vornut camera is given a new IP address from the device finder and the user presses Cancel on the wait strip, the set is meant to be over: the cancelled ending is reported once under the camera's name, and that is the end of it. If the camera's confirmation arrives after Cancel, it should have no effect at all. It should not add another message, and it should not leave the apply looking as if it is still running. Otherwise the user sees a result for an action they already gave up.

The wait strip's Cancel ends the exchange with a camera and reports the end with the warning icon. For the HTTP families, the header comment of this test says nothing more reaches the camera afterwards. Vornut cameras work differently: they answer over UDP broadcast on vornut::kPort, through a shared UdpEndpoint. The listener that waits for the "CTP/1.0 200 OK" confirmation probably outlives the cancelled wait. A late reply could then be taken as the answer to the set, showing a further message or bringing back the running state. I need to check how the Vornut apply path registers for replies and what Cancel tears down.

I want Cancel itself to close the Vornut exchange: drop the pending request and stop matching replies to it. Filtering at the point where messages are shown would be the wrong place. The window would still believe something is pending, and applyRunning() could stay true. Closing the exchange keeps Vornut in line with how the other families already end on Cancel. A reply that comes in later, even one whose CSeq would have matched the request, then finds nothing waiting for it and is dropped.

The test sets up one Vornut row at 127.0.0.1 with a serial number and supplies a login. It enters 127.0.0.2 and applies, checks that the strip is waiting, and cancels. It then checks that the last message is the Cancelled ending text. After that it broadcasts a 200 OK with CSeq 1 on vornut::kPort and waits 400 ms. It asserts that the message count has not changed and that applyRunning() is false. To keep the broadcast on the local machine, init sets a BroadcastTarget override to 127.255.255.255, so the Vornut traffic in every test goes to loopback and not onto a real network.